When a sync with the calendar server goes through but something still needs the person's attention, the header has no way to show it. It only shows waiting changes or a failure. People should see such a notice, and know what to do, even when nothing failed.

Today CalendarSyncLink emits syncStateChanged with two strings: a count of waiting changes (or empty) and the failure text from the status callback. When the module fails to load, the load error goes into the failure slot. When there is no session, both are empty. Anything the sync module reports that is neither a failure nor a pending change has nowhere to go. I want to carry status.notice through as a third string. That means the sync module's status probably needs a notice field that I still have to check or add. I keep it separate rather than folding it into the failure text, because a notice means the sync succeeded, and the header should not present it as an error.

The signal declaration and its comment gain the third parameter: empty when in sync, and explicitly empty on the load-error and no-session paths. Every connected slot and QML handler needs a look so it accepts and shows the notice. A test should check that a notice arrives unchanged alongside an empty failure, and that the disconnected path clears all three strings.